The result list shows only the name, new name, path, status and reason. Users cannot see each file's size or modification time, so they cannot tell look-alike files apart or order them by size or age. Size and time columns are wanted, and sorting them should follow the real values, not the text.

Today the model's Column enum stops at ReasonColumn before ColumnCount. The list's proxy sorts by Qt::DisplayRole, so every column is ordered by its text. That is fine for names and paths. For a size or a date it is wrong, because text order puts "10 MB" before "9 KB". So besides the two new columns, SizeColumn and TimeColumn, I need a role that carries the raw value. The model will answer it with bytes and seconds for those two columns and with the plain text for the others, and the proxy will sort by that role.

Folders have no size, so I return -1 for them and they come before the files. Several other places also need updating. The titles table grows to "大小" and "修改时间". The size text is right-aligned. The shown order places size and time after the path. In fitColumns, size and time are treated like the status: short, always whole. Tests should check the seven header titles in shown order. The wide-window test that checks the name columns fit their text should also allow for the width that size and time take.